Engine settings are always read from config.ini and Project.ini in the single application folder. This breaks when those files, or the log folder, live in separately resolved locations. The production CLI and device logging should honour the resolved paths, and callers that pass one folder should keep working.

Right now LoadEngineSettings takes a folder string and builds AppConfig from it. ApplyConfigIni passes its folder straight through. So the only way to locate config.ini and Project.ini is "both in appFolder". The CLI's ProductionSetup calls it with platform::AppFolder(), and DeviceLogFolder builds "Log/" under that same folder. Since AppConfig can be built from an AppPaths, I'll have LoadEngineSettings take AppPaths and hand it on. ApplyConfigIni gets an AppPaths overload. The string version stays and wraps its folder with PortableAppPaths, so existing callers and behaviour don't change.

I'm not threading a second folder string through, because AppPaths already names each file and the log folder. The CLI then uses ResolveAppPaths(), and its logFolder as the default log directory. ProductionSetup's folders.h include goes because it is no longer needed there, while DeviceLogFolder's file keeps it for platform::MakeFolders. The header comments need rewording to "the files the paths name". The existing test switches to PortableAppPaths(dir.Path()). It should still show that every key reaches the batch options, and that an unusable config.ini still returns false and leaves options unchanged.